Each benchmark program, including the USB import one, carries its own copy of the same scaffolding: forcing the offscreen platform, timing with a hand-started elapsed timer, seeding a year of earlier punches, writing punch rows into both attendance tables, linking a simulated terminal and printing the rate line. The copies are starting to drift, and any fix to one has to be repeated in all the others. I want the benchmarks to share this code. Every benchmark must still measure the same work and print its final line in exactly the same format.

Right now the USB import bench does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It defines kInsert, one insert template for both Tbl_DeviceAttenLog and tbl_attendancelog. In storeOtherPunches it writes kLines punches of 2025, spread over kUsers users, inside a Transaction. In limitSeconds it times a raw insert of the same lines into both tables. A local report() prints the "name lines=N seconds=S per_s=R limit_per_s=L ratio=X" line. It also starts and reads QElapsedTimer in three places. The users-list, superlog-view, repair-load and history benches repeat the offscreen setup, the timer calls and the printf. Most of them also repeat the terminal linking: addTerminal, load, connectRow and a qFatal when the connection fails.

The cause is plain copy-and-paste. Nothing is shared, so each bench hand-formats the rate line. Some compute ratio as seconds/limit and others as limitPerSecond/perSecond. Those are algebraically the same, but that is not obvious from reading them. I will pull the shared pieces into a BenchSupport header in the Bench namespace: preferOffscreen, a Stopwatch with seconds() and milliseconds(), storeEarlierPunches, insertPunchRows and printRate. The terminal setup goes into a LinkedWindow header with linkTerminal. The history bench will also build its store through HistoryBench::Store and stop wiring TempDatabase and shared() by hand. I still need to check that the history data header provides that.

There is an obvious alternative: a small base class or a bench-main template that every program fills in. I prefer free helpers. The benches differ too much in what they time. Some take a minimum over rounds, some time once, and the USB one also has a --view mode. Helpers keep each main() readable and leave the measured sequence exactly where it is now. For the row writer I will pass a callback that builds the QVariantList for row i. That way the USB bench keeps its own columns (extractedfrom 1, isnew 1, "USB") while the helper owns the prepare, the transaction and the writes to both tables.

There are details the helpers must keep. The earlier punches take an employee-name argument, and the USB bench passes an empty QString, as the name column does today. The timed limit has to start after the seeding and cover only the insert and its commit, exactly as it does now. lines.size() is a qsizetype, so I cast it to int for the row count. printRate needs the noun as a parameter ("lines", "users", "records", "rows") so the output stays unchanged, and it must keep the %.3f seconds and %.0f rates. The two USB calls stay in the same order, usb-import-again first, so that the last line is still the first import. History prints milliseconds, so there Stopwatch needs milliseconds() and cannot be const only if it is restarted later. I will leave it non-const in that file.

Beyond this file, the other bench sources need the same edits. The build files probably need the new headers added to the bench target's include path. I should also check that WindowFixture is still reachable through LinkedWindow now that the benches no longer include it directly.

To check the work, I will run every bench and compare the last line of output against the format in its header comment. I also want the ratio to mean seconds over limit everywhere. The USB bench's existing qFatal checks still apply: kLines stored, 2*kLines rows in tbl_attendancelog and kLines list rows. They show that the shared seeding still writes tbl_attendancelog.